Date, time and amount fields sometimes replace what the user typed. Text they cannot read may be completed into today, the placeholder, or a rounded value, so a wrong entry silently becomes a different one. A typed date should be completed only into the date it actually names. Anything else, such as three or nine digits, 30 February or a month alone, should stay exactly as typed, and leaving the field by mouse or Tab should keep the focus there. Dates from the server should be read in the usual layouts (dashes, dots, year first, eight digits), and ambiguous or impossible ones should be refused.

Today the date validator's fixup takes the text by reference and returns nothing, so a caller cannot tell "completed" from "gave up". The existing fixup test compares the resulting text and the last reported date, and checks that at most one date was reported. I want two entry points that answer yes or no. One completes typed text, called on a default DateValidator. The other is a static that reads the server's text. Each changes the string only when it succeeds. The money and time validators get the same pair, so all three fields behave the same way. TQuery records when leaving was refused, and TQueryEdit's focusOutEvent uses that to take the focus back after a user move. That only works if the validators honestly report failure instead of substituting something.

I prefer a boolean result with the text left untouched on failure over a fixup that always writes something. The field needs to know it must hold the focus, and the user needs to see their own text again. The server reader is kept separate from typed completion because the two accept different things. Typed "1225" is fine shorthand and becomes 12/25/2024, and one-digit parts are padded. Server text may use dashes, dots, year-first order or eight bare digits in either order. Mixed separators and two-digit years must be refused rather than guessed. The reader must also reject 29 February 1900, so it needs real calendar checks and not a simple leap-year rule.

The table test should pin each case with the text afterwards. Emptied input counts as accepted and shows the "mm/dd/yyyy" placeholder. Three or nine digits, 30 February and "12/" are refused unchanged. Server layouts are normalised to mm/dd/yyyy. The row that completes "1225" depends on how the year is supplied, so I still need to check it stays consistent with the current-year completion test.